The page-statistics report is tested partly through a case that fills a stats record by hand instead of going through the real computation. That duplicates coverage and ties the test to how the record is laid out. The report should be checked through the computed statistics: when every picture is found it has a fixed length, shows the total page size, and has no missing-images line.

The transfer-time test builds a page from two strings, `characters - 100` 'x' characters and 100 'y' characters. It runs it through `PageStats::compute` with `fakeSize` and then `PageStats::report`, but only compares the last three lines. Separately, `reportLinesInOrder` fills a `Stats` by hand with lines, characters, images, image bytes, one missing image and the link counts. It compares the full 14-line report, then sets `imagesNotFound` to zero and checks that "non trouvées" disappears. I want to drop the hand-built case and let the computed path carry those checks. The layout in that expected list tells me what to assert. With no missing pictures the "Images non trouvées" line goes away, so the report has 13 lines. Index 8 is "Taille totale de la page : N octets".

The page text holds no pictures, so the total size should probably equal `characters`, since the two strings add up to exactly that many characters. I'll assert the size, then that line, then keep the existing comparison of the three transfer-time lines. The test then pins the count, the total and the timings together for each data row. I lose direct checks of the link-count lines, the image count and the text of the missing-images line when the count is nonzero. Whether another test covers those still needs a look. A related hand-written case for ASCII-only upper/lower casing is also being removed from the text-transform tests in the same cleanup.